When a line comment follows AND or OR in a WHERE condition (in the default layout, not the "operator at end of line" one), the formatter moves the comment in front of the keyword. So `x=1 and -- c` becomes `X = 1 -- c` and then `AND Y = 2` on the next line. Comments must never change places with code. AND should start its own line as usual, the comment should stay right after it, and the rest of the condition should continue on the next line, aligned under the condition text.

Today `andOr` checks `commentFollows(i)` before it writes anything. If a comment follows, it records `AfterAndWaiting` and saves the keyword in `waitingKeyword`. The comment is then emitted on the current line, and only afterwards does `finishAfterComment` start a new line and write the deferred keyword field. That deferral is what swaps the comment and the keyword. The fix is to drop the deferral. The normal branch always does `startLine`, indents, and calls `writeKeywordField(k)`. After that, if a comment follows, it sets a new state meaning "a comment sits after a freshly written AND/OR field". With this, `waitingKeyword` and the special early return in `finishAfterComment` both go away.

In `finishAfterComment` the existing look-ahead rules still decide whether to break. When they do break after this new state, the continuation indent gets one extra column. That should place the operand under the condition text that follows the keyword field, matching the layout the at-end mode already produces. I still need to confirm that this offset holds for OR as well as AND. If the comment is directly followed by a look-ahead keyword other than AND, OR or "(", the existing early return still applies. The "comment_after_and" golden case needs its expected output updated. The "comment_after_and_at_end" case should stay unchanged, and I should add an OR variant.